When the settings file cannot be read partway through, loading falls back to a scale ratio written out as literal numbers instead of the defaults used everywhere else. The unreadable-file fallback should always match the configured defaults, so that changing the defaults in one place changes both.

Today LoadSettings fills ScaleState from kDefaultOriginalScale and kDefaultModelScale before it opens the file. That covers the missing-file and open-failure returns. But when file.ReadFailed() reports an error after some lines are parsed, it resets the ratio with hard-coded 1.0f and 87.0f. The comment there says the intent is "the defaults", not a partly assembled ratio. Those literals are a second copy of the defaults, and nothing ties them to the constants. If anyone edits the constants, the Unreadable path quietly diverges. I'll move the pair of assignments into a small helper in the anonymous namespace and call it in both places. I prefer that to repeating the constant names at the failure site, because the two fields must always be reset together.

One other file, app/start_up, also needs to include <array> for this. A test should force a read failure after at least one ratio line has been applied. It should then check that LoadSettings returns SettingsSource::Unreadable and that both fields equal the default constants. It should also check that the NoFile result leaves the same values.